The planner and the converter each decide on their own whether an MP3 keeps its frames or gets re-encoded, and they can disagree. For example, a retagged MP3 that the device does not list may be planned as an encoding, with an encoding's size, while the conversion actually keeps its frames. The plan's counts should match what the conversion does, so one keep-or-convert rule is wanted. Each file's own leveling result (its gain, peak room, and whether it still has to be measured or came from tags) also needs to be kept apart from the user's shared conversion options.

Today `ConvertToMp3` works out for itself whether to keep an MP3. It sets `keepMp3` when `options.retagMp3` is on or `options.level` is not `Off`, and the opened stream's codec is `Codec::Mp3`. The planner makes its own choice from its probe, so the two rules can drift apart. The new test rows show the cases that must agree. A retagged MP3 under `When::Unsupported` is kept, and so is a leveled MP3 under `When::Never`. A leveled FLAC under `Never` is copied, and a retagged FLAC under `All` is converted. I also want a test that a retagged MP3 the device does not list is planned as its frames kept, at its own size plus the tags'. I will make the converter ask the same function the planner uses, `HandlingOf`, and keep the MP3 only when it answers `Handling::Retag`. I pass `true` for the second argument, which probably stands for a file that was asked to be made and whose stream was opened. The codec test still comes from the stream opened here, since the planner judged the same thing by its probe.

The second problem is that this per-file gain lives in `ConvertOptions`: `gainDb`, `peakRoomDb`, `measure` and `statedGain`. That mixes what the leveler found for one file with what the user chose for the whole run. The other header now declares a `FileGain` carrying `gainDb`, `peakRoomDb`, `measure` and `stated`, with `Measured()` returning `measure || stated`. So `ConvertToMp3` takes a `const FileGain &gain` as a new last parameter and reads the gain from it. I use `gain.Measured()` where it tested `options.measure || options.statedGain`, and `gain.gainDb` for the transcode. `leveled` becomes `options.Levels()`, which presumably means the level is not `Off`. Probably the per-file fields then leave `ConvertOptions`, and every caller of `ConvertToMp3` must build and pass a `FileGain`. That needs a look across the project.

`StepsAfter` currently rebuilds the planned gain from options. It uses `loudness - measured.lufs` when measuring, and otherwise `gainDb`, which it hands to `CheckedGains` with a stated flag. That logic now belongs in `GainsAfterMeasure(gain, measured, target)`. Its comment says a gain not known before is the measure's own to the target, and a planned one stays unless stated tags are belied by more than `kStatedToleranceLu`. Either way the gain is lowered where the peak leaves less room. So `StepsAfter` shrinks to taking the `FileGain` and the target, calling that function, and subtracting `applied` from both the gain and the peak room before `GainSteps`. I prefer this to keeping `CheckedGains` and threading the flags through, because then the measured-gain rule lives next to `LevelGain` and nowhere else.

Edge cases stay as they are. For a kept MP3 whose loudness measure fails without being cancelled, a track that needed measuring gets 0 steps. A planned or stated gain keeps the steps from `GainSteps(gain.gainDb, gain.peakRoomDb)`. Cancellation while measuring still returns `Cancelled`. In the transcode path, `applied` is `gain.gainDb`, so only the remainder is moved into the frames' global gain. The default `peakRoomDb` of 1e9 means no cap when nothing is known.

Tests should pin the handling table above, including the unprobed, non-audio case that converts. They should also pin the retagged-MP3 plan size. The step results for a measured track, a stated track whose tags are far off, and a planned gain capped by peak room should match what they were before the move.